In the fit window, when a fit fails to run or converge, the status message explaining why stays up even after the user ticks or unticks parameters. The reason then sits under check boxes it no longer describes. A later comparison that is cancelled also leaves it showing. The message should describe only the choice it was made for.

Today `FitWindow::choose` only adds the parameter to `chosen_` or erases it. It never touches `status`. So after a failed run, the text naming why that fit did not run or converge outlives any change of choice. It also stays put through a cancelled `CompareClick`, which probably leaves `status` alone when it throws `FitCancelled`. I want `choose` to clear `status`, but only when `last_` did not converge. A converged fit's tables already name the parameters they fitted, so its status still reads correctly after the choice changes. Clearing in every case would throw away useful information. I'll note this rule in the header comment on `choose` as well.

The existing test for a failed run should grow to cover this, and its name should say the reason lasts "until the choice changes". After the failure, choosing `stepwiseConstant(3)` off must leave `status` empty. Then, with `progress` set to throw `FitCancelled`, a `CompareClick` run through `s.act` should succeed and `status` should still be empty. That pins down that cancelling does not bring the stale reason back.